The window's touch handling reads the time through a file-local helper called `uptime`. That generic name collides, or is easily confused, with other uptime functions in the project and platform, which can make calls ambiguous or misleading. Give the helper a distinct name so it clearly means window event time, with no change to timestamps or multi-tap detection.

The helper just returns `RunLoop::main().clock().uptime()`. Three places use it. `makeTouch` stamps `t.timestamp`. `touchDown` takes `now` and checks it against `m_lastTapTime` and `kMultiTapInterval` to decide whether a tap repeats. `touchUp` records `m_lastTapTime`. The trouble is only the name. A free function called `uptime` at file scope can shadow, or be shadowed by, a like-named function from another header, probably one being introduced or reached elsewhere. Then an unqualified call could bind to the wrong overload or fail to compile, and a reader cannot tell which clock is meant. I'm choosing `windowTime` because it states what the value is for. I'm not qualifying every call site with a namespace, since that would still leave two identically named functions to trip over.

The body stays exactly the same, so timestamps and the tap logic should act as before. That includes the `m_lastTapTime >= 0` guard and the distance check. I still need to grep the rest of this file for any leftover `uptime()` calls that should move over. A test should pin down two things. A double tap within the interval and distance still gives a tapCount of 2. Touch timestamps still match the main run loop clock.